The host layer's dos_write goes to the disk on every call. Programs that write a file in many small pieces therefore pay a host system call per piece, which makes extraction and copying slow. Sequential writes should be gathered per handle and written out in larger blocks, the same way sequential reads already are. The file must still look as if every call reached the disk: positions, seeks, reads and the final contents must all agree. A full disk must still be reported at a clear, documented point so that callers stop and keep the partial file.

Right now dos_write writes directly. A short count means the disk filled, and a write that transfers nothing returns DOS_ERR_DISK_FULL with a count of 0. Reads already go through a per-handle read-ahead buffer that keeps a logical position. Each small sequential write is its own host call, which is where the cost comes from. I want a write-behind buffer next to the read buffer, holding data only while the read buffer is empty. It starts at 32 KiB and doubles up to 128 KiB. It gets written out when the next write does not fit, or before a read, a seek that moves, a seek from the end, getting or setting the file time, and the close.

The hard part is where a full disk shows up. Once writes are gathered, the call that hits the limit may no longer be the one whose bytes failed. I keep the first write after an open, a seek that moves, a read, or a failure going straight to the file. That way a program that writes one large block and checks the count still sees the short count at once, exactly as before. Bytes gathered later fail whichever call writes them out, with DOS_ERR_DISK_FULL and count 0. The bytes that did not land are dropped and the position is left after the last byte that did. I considered making every buffered write report the eventual failure, but that cannot be known in advance. A close that returns disk full is the DOS-like compromise, and I document it in the header.

The existing logical-position test should cover writes too, so I rename it to BuffersKeepLogicalPosition. I add steps that write sequentially from offset 1000, extend past the end of the file, seek back into gathered data, read over it, seek from the end and seek relative. The write pattern must include the step index k. Otherwise every write lays down the same bytes, and a misplaced flush would go unnoticed in the comparison with the model.

Full-disk behaviour needs a real limit. I fork a child, set RLIMIT_FSIZE to a number of 512-byte blocks, and ignore SIGXFSZ so the host gives a short write or EFBIG instead of killing the process. The child runs a small script of write, seek, read, set-time and close steps, and sends a compact report back through a pipe. The parent checks that report and the final file size.

With a 1024-byte limit, the rows pin down the cases. A 1500-byte first write gives 0/1024, and the next write goes straight to the file and fails with 39/0. A write after a seek to 1014 gets 0/10. Three or four gathered 512-byte writes succeed, and the failure then appears at the close, at a seek from the start or the end (the seek does not move, so the position stays 1024), at a read, or at setting the time. In each of these the file keeps 1024 bytes. With a 40-block limit, a long run of 512-byte writes fails at some later write. A seek to 20480 then succeeds, and the next straight write fails with 39/0.

Outside this file, the header comments for dos_close, dos_read, dos_write and dos_seek have to describe the new results. reset_state should keep the buffer's memory when a descriptor number is reused. Handles still open at program exit need flushing. The unvol full-disk test should gain a case where the failure only appears at the close. Whether other callers treat a failing close as a full disk still needs a look.